The main window's source has grown to carry the record list's find bar and its right-click menu in full: the find field, its keys, the found-records count and the sort choices are all written out inside the window. That makes the window hard to read, and neither piece can be reused or tested on its own. I want the find bar and the list's context menu to become self-contained parts that work just as they do now: same keys, count, accessibility text, sort choices and copy items. The window should only place them and lend the list space.

Today `Window1::CreateFindBar` builds the bar in place. It makes a plain `QWidget` with an `QHBoxLayout`, a `QLineEdit` with a clear button, placeholder and accessible name, and a `QLabel` for the count. It locks the bar into the `EdgeLockLayout` below the list and hides it. The local `FindFieldKeys` filter claims Escape on `ShortcutOverride`. On key press, Escape leaves finding, and Down, Return or Enter move focus to the list and pick the first record by its value column if nothing is selected. `FindField_TextChanged` feeds `SetFindText`. `UpdateFindCount` is hooked to the model's reset, layout change and row insertion, and mirrors the count into the field's accessible description. `_EditFind_Action` and `HideFindBar` shrink or restore the list's design rect around `show`/`hide`. `ShowListContextMenu` builds a `QMenu` with the two copy actions and a "Sort By" submenu: ascending and descending per column, plus "Record Order", all in one `QActionGroup` that checks the current order.

None of this state belongs to the window except the layout. The field, label and filter only talk to `mListBox1`. So I move them into a `FindBar` widget constructed from the list and the central widget. It owns the field, count, key handling, find-text forwarding and model connections. It exposes `Open()` for Edit > Find, `FindField()`/`FindCount()` for callers that reach in, and a `ShownChanged(bool)` signal. The window keeps only what it alone knows, the design rects. `FindBar_ShownChanged` sets the list to `kListDesign`, minus `kFindBarHeight` when shown. I prefer the signal to having the bar touch the `EdgeLockLayout` itself, because the list's rect and the bar height are the window's design constants. Likewise a `ListContextMenu` takes the list and the copy actions. The window still calls `MenuBarSelected()` first so those menu-bar actions carry the enabled state the menu bar would give them.

The details that must survive are subtle. Escape has to win over shortcuts. Down and Enter select row 0 in column 4 only when nothing is selected and rows are shown. Hiding clears the text and returns focus to the list only if the field had it. The count is empty while the find text is empty. Hiding by Escape must now emit `ShownChanged(false)`, or the list would stay short. `Open()` on an already-visible bar should probably just refocus and select all, with no redundant resize. The sort items' checked test treats column −1 as matching regardless of order, and that must stay.

Outside this file, the header changes the inline `FindField()`/`FindCount()` getters to out-of-line ones forwarding to the bar. It forward-declares the new class, drops the old private slots and members, and replaces three pointers with one `FindBar *`. While there I also trim the `WINDOW1_MENU_ITEM` list to the accessors users actually call. Every dropped item still needs a check that nothing uses it, since others are to be found by name in `MainMenuBar`. Includes of `QActionGroup`, `QHBoxLayout`, `QKeyEvent`, `QLineEdit` and `QMenu` can go from here once the new headers are included. The build files need the new sources.

The localized strings move out with their code. Their ids are "Window1.kSortBy" and the like. I have to decide whether to keep those ids or rename them, and check the translation files so existing translations are not lost.

Tests should pin the behaviour, not the structure. Edit > Find shows the bar and shrinks the list. Escape hides it, clears the text and restores the list's height. Typing filters and shows "%1 of %2 records", and that text also becomes the accessible description. Enter moves focus to the list with the first row current. The count follows a font change. The context menu offers both copy items and a checked sort entry that matches the list's current order.